In the old-school Wopple mode, the board extras are stubs. Bonus-frog squares never move while the reels spin, and frog cells do nothing when matched. The bonus timer neither pauses nor sets the match note, and treasure boxes are never set up. These extras should play as the levels intend.

Today SpinWheel::OnEnterState resets the wheels, starts the reels and updates the power-up bar's multiplier. OnExitState updates the bar again and sends WOPPLE_MAKEMATCH to the bonus timer. Nothing in either state touches the bonus-frog squares, so frogs placed by a level sit still through the spin. The logic class is gaining a RearrangeBonusSquares(bool start), implemented with the other board extras. The natural hook is the spin state itself. I call it with true right after the reels start and with false on exit, after the bonus timer gets its make-match event. That way the frogs hop only while the reels turn and settle before cell waiting begins.

The same work also needs other pieces. ApplyCellSpecials calls ApplyBonusFrog. ProcessMatch pauses the bonus timer and CellWait resumes it. OnCellMatched takes its level from GetBonusTimerLevel, and InitTreasureBoxes is called from InitControls. Edge cases: boards without bonus squares, where GetBonusSquares returns null, must make the rearrange a no-op. A spin that exits early still has to stop the hopping. A test should check that the squares start on entering the spin and stop on leaving it.